A hostile or careless header can make a reader look for its data file over and over. An Interfile header that names its data file on a thousand lines, or an AFNI header that gives DATASET_DIMENSIONS a thousand times, triggers one companion-file lookup per line. Each lookup may scan the whole folder, so opening such a header becomes very slow. The data file should be looked up once after the header is read. The name given last should still win, matched without regard to letter case.

Right now the Interfile reader resolves the data file inside the line loop. Each Data_File key calls Data_File_Name(header_name, …) at once and overwrites File_Name. The AFNI reader does the same thing when it meets NAME=DATASET_DIMENSIONS: it calls Brick_Name(File_Name) there. The number of lookups therefore grows with the number of times the header repeats the key, not with the number of files. The final result is the last name anyway, so every earlier lookup is wasted work.

The fix is to remember what was named and resolve it after the loop. For Interfile I keep the last value in a std::optional<std::string> and resolve only if one was given. I also must not leave File_Name unresolved on early exits. The ASCII/BIT refusal returns from inside the loop, so it has to resolve before returning, and a small lambda keeps both places identical. I should check whether other early returns after the loop starts need the same treatment. For AFNI I drop the in-loop Brick_Name call and apply it after the loop only when Header_OK was set, which is exactly when a DATASET_DIMENSIONS line appeared. I could cap repeats or dedupe names instead, but deferring is simpler and keeps "last name wins".

The test builds both headers with a thousand repeats in a scratch folder. It checks that header and image are OK, that the file name is the last-named file found despite the case difference (rep+orig.HEAD against rep+orig.brik), and that Companion_Lookups grows by at most 2. That needs a lookup counter exposed from reader_support, which probably still has to be added there.